The rewrite tests only check how the program behaves for the superuser, and the descriptor test only covers rewrites that fail. Nothing checks what an ordinary user meets. Their own link to a colleague's archive must still be followed when saving or deleting. A superuser's link on the way to the backup folder, such as a moved home, must not stop a backup. A backup copy its owner made read-only must be left alone, with the usual message. The descriptor check should also cover saves, deletions, backups and settings writes that succeed, and files refused for what they are.

Today `descrittori` runs thousands of rewrites, some of which fail part-way, and checks that `aperti()` returns to its starting count. It also covers taken temporary names and record files whose write or deletion fails at some step. It never exercises the paths that succeed, so a descriptor left open by a plain `scrivi`, `aggiungi`, `elimina`, `backup::copia` or `profilo::scrivi` would go unnoticed. It also does not cover the opens that are refused because of what the file is. Those refusals probably leave through different exits from the ones the failure injection reaches, so they need their own check.

I want to extend `descrittori` in two steps. First, I loop three times over work that succeeds: a slip written over, one appended, a deletion, a backup to a copy, and a margin setting written. Then I check that the archive ends unchanged, because each round writes, appends and deletes back to the same content, and that the descriptor count is back where it started. Second, I list the files that should be refused: one with a second hard name, one truncated to one byte past `schede::byteMassimi`, the pipe already in the test, and, only as root, a link chowned with `lchown` to `kMembro`. For each one, `FileSchede::apri`, `leggiTutto` and `backup::copia` must refuse. So must `scriviTutto`, except on the oversized file, since nothing says a full rewrite must refuse a large target. Finally I open the archive, give it a second name, and expect `scrivi` to fail with `ultimoErrore()` equal to `EMLINK` and `elimina` to fail too. Whether the production code does this today still needs a look. The test pins the behaviour down either way.

The larger gap is that every scenario runs as root, and a test run as root cannot show what happens to a colleague or a regular user. So I add a data-driven `comeUnUtente` that runs under `UtenteComune`, with the program folder and the real backup folder handed over to that user. It takes a new `Caso` enum, registered with `Q_DECLARE_METATYPE` like the existing ones, and `descrittori` needs `platform/profile.h` for `profilo::scrivi`. I skip the test when not root, and also when `UtenteComune` cannot make file permissions bind, rather than failing.

The three cases are these. In the first, the user's own link points into a colleague's 0777 folder at a 0666 file owned by `kMembro`. Both a save and a deletion must succeed, the result must land in the colleague's file, the user's link must still point to it, and no stray entries may appear in the colleague's folder. In the second, the backup folder is reached through a root-owned symlink in another directory, and the backup must land in the real folder. In the third, an older copy is made 0444. The user answers yes to replacing it, but the backup must fail with the "Impossibile effettuare il backup." message about write protection. The old content and the single entry in the folder must stay as they were.

A rule that refuses any link not owned by the caller would be simpler. But it would break both the colleague link and the moved-home case, which is why those two run as a user and must succeed. The read-only case guards the other side: the user owns the folder and could rename over the copy, but the owner's protection has to be respected.

I also update the comment above `descrittori` so it lists the successful operations and the refusals. I keep the new helper directories under a separate `QTemporaryDir` set to 0755, so that the unprivileged user can traverse them.